The field tests repeat the same boilerplate. Several test fixtures create a play field from the fixture settings, put it on the canvas, wait for a phase, and later take it off the canvas and release it, each with its own copy of that code. Checks of whether a timer is running are also written out by hand in several places. This test code should be shared, so each mode's tests stay short, consistent and hard to get wrong when fields are saved and restored.

Right now the endless fixture has its own playing(), restored() and saveAndLeave(EndlessProbe*), plus a hand-written release in TearDown. The continued-classic test repeats the same new/addRef/addSprite/runUntil sequence and the same save/removeSprite/release/null-out sequence inline. saveAndLeave takes the scene pointer but clears `field` itself, so the pointer and the slot can drift apart. I'll add to the shared field fixture a showField template that takes a reference to the slot, builds the field with `&settings`, takes one reference, adds it to the canvas and expects the ready predicate to hold within 50 frames. It returns the field. I'll also add dropField, which does nothing for a null slot, removes the field from the canvas only when getCanvas() is set, then releases it and nulls the slot. saveAndLeave calls saveGame and then dropField. Taking the slot by reference keeps both fixtures' members in step. showField only uses EXPECT, so callers that must stop add their own ASSERT on the phase.

The hand-written enabled-and-not-paused timer checks should become GameTimer::isRunning(), both in the hourglass check in updateGame and in the classic state helpers. I'm also adding a drawIndex helper. It returns a sprite's position in the canvas's sprite list, or -1 when the sprite is absent or obsolete, for tests about draw order. The tests should keep passing unchanged. The restored-game tests in particular need saveAndLeave(field) followed by restored() to work.